The desktop view and the web module each translate a caught exception into the failure the user sees, and each keeps its own copy of that logic. The two copies can drift apart, so the same fault may be reported differently. One shared translation is wanted, so every front end reports a given failure the same way.

Today MapView::runReporting catches CommandFailure, std::bad_alloc and any other std::exception separately and builds the failure to report. The web module's FailureText rethrows the exception in flight and walks the same three cases, but it returns only the text. Having this mapping in two places means a new case, or a change of wording, has to be made twice.

I will add FailureInFlight beside ThrowFileFailure. It rethrows the current exception and returns a CommandFailure: the caught failure itself, a MemoryFailure for bad_alloc, and for any other std::exception a CommandFailure carrying what() with FailureKind::Other. It needs <new>. It must only be called from inside a catch block. An exception that is not a std::exception matches none of the handlers and keeps unwinding. Returning the failure by value slices a subclass down to CommandFailure. That is fine, because only the text and the kind are read afterwards. Both callers then reduce to a single call. The test should throw each of the three kinds and check both the kind and what() of the result.